Exports are always written in Shift_JIS (code page 932). Characters it cannot hold, such as 𠮷 or emoji, silently become "?", so names get corrupted without anyone noticing. The user should be told how many characters were replaced. They should also be able to choose UTF-8 output, which keeps every character and writes a byte-order mark only at the start of a new file.

Today ExportWriter::write runs the header line and every record line through cp932::encode. Code page 932 emits a "?" for anything it cannot represent, and nothing records that it happened. I want to count the replacements without touching the encoder. A "?" can never be a trail byte in CP932, so the count of "?" in the encoded bytes minus the count of "?" in the source text gives the replaced characters exactly. Question marks that were already in the data are not counted. I wrap this in a small lambda. It resets replaced_ at the start of each write and passes text through unchanged when OutUtf8 is set. For the UTF-8 case, WriteExportFile has to decide whether the output is fresh. That is true when it is not appending, or when the existing file is empty or missing. The BOM goes out only when the output is fresh, so appended text never carries a second mark. A helper builds the user-facing notice and returns an empty string for zero, so callers can append it unconditionally.

The test should pin down several cases. A surrogate-pair kanji and an emoji in two fields count as 2, while a literal "?" in the text does not count. The CP932 file lines decode to "?野家,山田??". The notice mentions "2文字", and the notice for 0 is empty. Switching to UTF-8 resets the count to 0 and writes BOM + CRLF lines. An append without a header adds only the row, with no BOM. The option also needs a checkbox, an ini setting and a completion message in the window, which is probably handled elsewhere.